When adding a satellite, the "is it already known?" check disagrees with the frequency lookup. A record whose name carries a trailing tab counts as known although the lookup cannot find it. A record beyond the table's last slot counts as missing although the lookup finds it. Known should mean exactly what the lookup finds, so no satellite is offered a second record.

`loadLines` fills slots from 1 upward and stops early when a record matches `stopAt`. It compares `record.name.trimmed()`, but the tracking lookup does not trim away a tab. So "AO-51\t" matches here but not in the lookup, and the satellite is wrongly treated as known. The second fault is that once `Index_Freq` passes `FrequencyTable::Slots` the function returns false. Any record further down is never compared, so a satellite the lookup does find gets offered a new record. The caller probably reads that return value as known or missing.

I'll compare against `scan.fields[i].name`, the name as the lookup reads it, instead of writing a second trimming rule that could drift from it. I'll iterate by index so `lines` and `fields` stay paired. I still need to check that the scan always fills both to the same length. When the table is full I'll `continue` instead of returning, so every record is still checked against the name. Without `stopAt` the loop just runs to the end and returns false. Tests should cover two cases. A name with a trailing tab gives `NewSatellite::Missing`. A name at record 220 of 230 gives `Known` with no message shown.